Decoding large YAML documents that consist mostly of long sequences of plain scalars, such as big lists of numbers, booleans or nulls in flow or block style, is slower than it should be. Each such item goes through the full general node path even when it has no tag, no anchor and needs none of the rarer scalar handling. We want these common sequence items to decode noticeably faster, with no change in results, error reporting, nesting limits or how flow sequences treat single-pair mappings.

Today `decode_sequence` handles every item the same way. After a `SequenceEntry` or `FlowEntry` it advances `idx_` and calls `sequence_entry(flow)`, and an item with no entry marker goes down the general path that starts by recording `start = idx_`. Even a plain untagged number walks through the node machinery before it reaches `bare_scalar`, which already knows how to push such a value directly. That overhead repeats for millions of items in big inputs.

I plan a small inlined guard, `bare_item(flow)`, that I try before the general path in both places. It declines unless the current event is a `Scalar` and `depth_ < kMaxNestingDepth`, so the depth limit still fails on the slow path as it does now. In a flow sequence, a scalar followed by a `Value` event is the key of a one-pair mapping, so it must still go to `sequence_entry`. `bare_scalar` then decides whether the value is plain enough. It pushes the value and returns true, or returns false and the general path runs. Only on true do I consume the event and add one to `count` with `sat_add`. I mark `bare_scalar` and the helper `always_inline` so the check costs almost nothing in the loop. Adding a separate fast path inside `sequence_entry` would still pay for the call and for its setup on every item. Work elsewhere (building events whole in the tokenizer, flattening the run scanners, creating list items inline on the Python side) goes after the same workload.

Tests should compare output before and after on flow and block sequences of ints, floats, bools, nulls and quoted strings. They should include `[a: 1, b]` so the one-pair mapping still forms, and tagged or anchored items, YAML 1.1 values, timestamps, big integers and `<<`, all of which must still take the slow path. They should also cover nesting right at the depth limit and item counts.